When an output file is refused, the message reads only "holds a field book" or "exists and is not a workbook". It does not say which file was refused, so users cannot tell which path to fix. The message should name the output file.

Right now OutputRefusalText takes only the OutputRefusal value and returns a bare fragment: "holds a field book" for HoldsFieldBook and "exists and is not a workbook" for NotAWorkbook. Whoever prints it probably has to add the path themselves, or leaves it off. I'd rather the function build the whole sentence, so it takes the output name as a second argument and returns "the output <name> holds a field book" or "the output <name> exists and is not a workbook". That keeps the wording in one place, and no caller can forget the path.

Every call site of OutputRefusalText then has to pass the path. Those callers still need a look to find any that already paste the name in themselves, or the name would show up twice. The test should pin the full text for both refusal kinds with a concrete name such as "b.xls". The earlier assertions in that test about which refusal a file gets stay as they are.